The receiver-address bounds check lives only inside the WMM code, which works out the address offset by hand. The frame helpers already offer length checks for other fields; they should offer one for the receiver address too, so callers stop duplicating 802.11 header layout.

Today `wmm_frame_ra` builds its own bound before calling `wlan_frame_get_ra`. It starts from `CORA_MAC_ADDR_LEN`. For native 802.11 it first needs at least 2 bytes so it can read the To DS bit, then adds 16 when that bit is set and 4 otherwise. That duplicates the offset logic the frame module already keeps, probably in `ra_offset`. If that logic changes, the two copies can drift apart.

I'll add a receiver-address check next to `wlan_frame_holds_addrs` and `wlan_frame_holds_type`, under the existing "same tests on a frame of length bytes" declarations. It will reuse `form_ok`, refuse 802.11 frames under 2 bytes before reading frame control, and compare the length against `ra_offset` plus the address size. `wmm_frame_ra` then becomes a simple conjunction. I'm putting the check in the frame module rather than leaving it in WMM because the offset belongs there.

The test should pin the exact boundary for each case in the existing frame-helper table. With To DS set, the frame holds the address at 22 bytes but not at 21. Otherwise the boundary is 10 versus 9. The test should check this alongside the existing `wlan_frame_get_ra` assertion.